The parameterized desktop picture test clicks fixed rows in the video window's menu 2. It assumes the "视频总在最前" (video always on top) item sits at the same spot whatever the engine. That only holds for the frame engine. The other engines' menu lacks the frame engine's own items, so the test clicks the wrong row there. The click should land on the right item under every engine, so the on-top and double-size checks test the real behaviour.

Today DesktopPicture holds two static constants, kDoubleSizeRow = 80 and kOnTopRow = 231. These are the rows' middles below the menu's top edge. The test is parameterized on a bool, and FrameEngine() returns it. The loop in KeptOnTopAndScaledTheClipFillsItsPicture calls VideoMenu(*video, kOnTopRow) for both above values. With the non-frame engines, "视频总在最前" sits higher up, because the frame engine's own items above it are left out of their menu. So 231 misses the item there, and KeptAbove never flips. "双倍尺寸" comes before those items, so its position does not move between engines. I'm nudging it to 78 so it sits nearer the row's middle.

A static constant can't vary with the parameter. I'll turn the on-top row into a small const member, OnTopRow(), that returns 231 for the frame engine and 122 otherwise, based on FrameEngine(). The loop then calls that instead. The value 122 should be checked against the real menu layout of the non-frame engines. Other places that use the old constant, if there are any, probably need the same switch. The test should pin down three things under both parameter values: toggling on-top really changes KeptAbove, the native window id stays the same, and PictureFills still holds.